The end-to-end tests break now that packet capture runs in a separate capture helper instead of inside quelmint itself. The test install copies only the main program, and the no-privilege test finds the program by its packet socket. The tests should set up and find things the way the real program now works.

Right now the fixture copies the built quelmint binary into root/bin and nothing more. Capture has moved out of the main program into a helper, quelmint-capture, which the program looks for first beside itself. Without that copy the installed program probably cannot capture at all. The test that runs without capture privilege picks out the program's pid by taking the first process that has an AF_PACKET socket in sockets.log. Once capture moves into the helper, that process is probably the helper and not quelmint, or there may be no such process at all. In either case the TERM goes to the wrong place, or nowhere.

I copy the helper next to the program as program plus "-capture" and keep the helper's own permissions, as the other fixture does for both binaries. To find the program I ask pgrep for an exact name match on quelmint run as uid 65534 and take the first hit. The exact match leaves out quelmint-capture. The test should still check that SIGTERM ends the program and that its exit code lands in rc.